When the duplicate search reaches a size whose files were already read in the background while the window walked the catalogue, the file progress bar still jumps to the end and back. With thousands of sizes, painting those jumps costs the window more than the reading does. The file bar should move only while the window actually waits for a reading, it should only climb while it follows one, and both bars should end at zero.

Right now `SizeClassReaders::WaitFor` takes the lock and loops while `job.done` is false. It waits on `finished_` in 30 ms slices and, when `showProgress` is set, updates PrgFile from the job's reading. When the job is already done it skips the loop, but probably still goes through the closing progress updates after it. So every size that was read ahead still repaints PrgFile for no useful reason. The cheapest fix is to return at once when `job.done` is already true on entry. That keeps the bar meaningful, because it then moves only for a reading the window really waits for. I would rather keep the skip inside `WaitFor` than make each caller check the job first, since `WaitFor` already owns the lock and the job state.

The existing `BothBarsEndAtZeroAfterLargeComparisons` test expects PrgFile to have moved during the comparisons. With this change that only holds if the reads are slow enough that the window has to wait. So I am moving that check into a new test that slows every read with `platform::test::SetAfterRead` sleeping 10 ms. The new test scans the three big files, two identical and one differing in its last byte. It should pin down one group, both bars ending at 0, a history of more than three entries, and that the history only climbs between its first and last entries. Those outer entries are the reset values and are excluded from the sortedness check.